The gear proof (strength check) dialog gets two factors wrong for loaded or helical designs. For a helical pair whose overlap ratio εβ is 1 or more, the transverse load factor KHα still uses the partial-overlap expression, so it comes out too high. The roughness factor ZR also ignores a loaded design's centre distance. ZH already uses the loaded record's αwt, but ZR estimates the distance from half the tooth sum, which can put it in the wrong size band. A loaded design should count as unchanged only while its mesh type matches. Both factors feed the proof results, so both need fixing.

Today KHα for helical pairs takes its contact term as t = εβ/εα + (1−εβ)(4−εα)/3 whatever εβ is. In the 15° example εβ is 1.235772, so (1−εβ) goes negative and pulls t down to 0.583741, which inflates KHα to 1.444156. The usual rule is that an overlap of one or more counts as a full overlap, with t = 1/εα. In the example εα is 1.6, so t is 0.625 and KHα drops to 1.348820. At εβ = 1 both forms give 1/εα, so capping εβ there keeps t continuous. Pairs with εβ below 1 keep their values. KFα is a separate expression (the /0.7 divisor), so its expected 1.219412 stays as it is.

ZR depends on the centre distance through the size factor f. With class 4 and Ra 3.2, a 150 mm centre distance gives f = 0.8, and anything below 100 mm gives 0.9286. The dialog probably works a out from the tooth sum, (z1±z2)·m/2, which is 60 mm for the external pair and 20 mm for the internal one. That is fine for a design typed in by hand. For a loaded record, though, the record's own a (which can include centre-distance modification) is the truth. ZH already trusts the record's αwt while the design is unchanged, and ZR should follow the same rule so the two factors agree about which design they describe.

"Unchanged" also has to cover the mesh type. A record saved as external and then switched to internal is a different gear pair, so its stored a and αwt no longer apply. Rather than adding a separate ZR-only check, I want the one "still the loaded design" test to compare the mesh type too. ZH and ZR then fall back to the derived values together.

For tests, the existing helical case takes the new KHα with a comment giving the full-overlap reasoning. A new test writes the example geometry with a = 150 into a design file, loads it, computes the forces and presses the ZR button. It expects 1.02227 − 0.0516571·ln(3.2·0.8) within 1e-9. It then clicks the internal mesh option, recomputes and expects the f = 0.9286 value. This pins both the record's a being used and the mesh-type condition. It queues two torque answers, one per force computation, and two ZR sub-dialog OKs.

Finally, the per-file helpers that reset the current design are being replaced by the shared design fixture. The golden-report loop that cleared the globals through a local reset should call the fixture's fresh-design reset instead, so each case starts from an empty design through the same path the other suites use. Whether any other proof test still relies on the old helper needs a look.